Reading a large range over the parallel link gives no feedback. The device needs a three-second rest after every 32 KB, so a long read sits silent for minutes and looks hung. During a read I want steady progress on the terminal: how much has arrived, how long it has taken, and a fair estimate of the time left that counts the rests still ahead.

Today `LinkRead` sends the command, address and length. It then loops over the bytes and calls `m_io.Sleep(kPause)` whenever `(received + 1) % kPauseEvery == 0`. Nothing leaves the link until the read ends. I want the link to report through an optional callback the caller sets, holding a `std::function` taking a `LinkProgress`. With no callback set, the loop does no extra work. Reports go out every fixed number of bytes (1024) and always after the last byte, so the caller sees a final state.

The estimate is the subtle part. Most of a long read is spent in pauses, so scaling elapsed time by bytes left would be badly off. Instead I remove the pauses already taken from the elapsed time. I scale only the sending time by the bytes left, then add one `kPause` for each pause still to come. A pause falls after the byte that completes a block. At the moment of a report, that pause has not happened yet, so pauses taken is `(received - 1) / kPauseEvery` and pauses left is `length / kPauseEvery` minus that. With 100000 bytes, the last report then gives zero left. `received` is at least 1 when a report goes out, so the division holds.

The caller should draw progress only when stderr is a terminal and clear the line afterwards. A test against the simulated device with a fixed acknowledge delay should check the report count, the `received` steps, `left == 0` at the end, and each estimate within about 1% of the time that actually followed.